There is no end-to-end coverage for three behaviours of rdx. First, a window the user moved must keep its new place at shutdown, even after a tag has opened and closed the door, since each report reloads the settings. Second, the board's answers must go to a private directory that is created fresh and removed at exit. They must never go to fixed names in the shared /tmp, which another user may already hold, whether as a file of their own or as a link to one of ours. Third, a first start with no settings must write sensible defaults.

The end-to-end tests start the real program against a fake board, drive its window through X and read back the stored settings. They already check that a moved window is stored when it closes. They do not check that the move survives the settings reloads that each open and close report triggers. A reload at the wrong moment could put the stored frame back over the one the user just set. To keep that test from racing, it needs to know the window has handled the move before the tag arrives. Moving the window and polling its geometry is not enough. I will press Super_L after the move and wait for the key's line. That event reaches the window after the move's event, so once the line is out, the window knows its new place. Only then do I send the tag, wait for "GET /?4=1" and a "CLOSE 2|" line, and close. The stored prefs_window_rect should then be 280,200.

For the board answers, the test has to reproduce what another user could leave behind. The names relays 1 and 2 once used were /tmp/rdx3.tmp and /tmp/rdx4.tmp. I will put a link to a file of the test's own at the first and a file owned by someone else at the second. For that I need a small helper that plants a name only when it is free, records its kind, owner, and link target or content, and unlinks it afterwards. The fchown to 65534 only succeeds with privileges, so its result is ignored. If a name already exists, it may belong to an older rdx of another user that still writes there. In that case the state cannot be compared fairly, so the test prints a note instead of failing. The test's own file must keep its exact content in every case.

The positive side is that exactly one directory named rdx-something appears below the test's runtime directory, that it is a real directory with mode 0700, and that it is gone after a clean close. The port's own rdx-kit directory lives there too and must not be counted, so the listing helper skips that name. The board must still see exactly "GET /?3=0", "GET /?3=1", "GET /?4=0", "GET /?4=1". No "ausschalten" line may appear, because a misplaced answer file would look to rdx like a board that does not reply. The quit-while-held test gets a matching check that only rdx-kit is left however the program ends. The bench's floor measurement also stops writing to a pid-named file in /tmp and uses its own mkdtemp directory.

The first-start test is the awkward one. Without settings, rdx reaches for RDX_DEFAULT_IP, a private-network board, and a test must never send relay requests onto a real network. So it runs only when the process's network namespace has nothing but loopback, and otherwise it is skipped. The check asks the kernel through if_nameindex rather than reading sysfs, which may reflect another namespace. The start helper refuses on its own as well if the network has more than loopback, or if an address was seeded.

That test then pins the defaults. The window sits at 100,100 with size 400 by 125. The stored values are rdx_ip equal to the default address, TagsUseDoor 1, OpenInSecs 1, window_by_begin false, and a prefs frame of 100,100,415,329. Because the unreachable board fails the start-up request, rdx_use must end up stored as false, with exactly one "ausschalten, da es nicht antwortet" line.

The file needs RDXDefs.h for the default address, and dirent, fcntl, sys/stat and unistd for the helpers. It also needs a small write_file to create the file the planted link points to.